When a dBase field is given text containing a character that the file's code page cannot hold, setting the field fails with only the generic "Error while setting dBase field value." The user cannot tell which column or character is at fault. The refusal should name the column, the offending character with its code point, and the code page, as the text export already does.

The text file parser already has a precise message for this case. In AppendLine it walks the field code point by code point with CodePointAt and os::TryStringToAnsi to find the first character that does not convert. It then raises "Cannot write column %s: the character %s has no place in code page %d" using DescribeCharacter. The dBase path instead reports the generic field-setting error. I want both paths to give the same wording, so I will move that scan and format into a shared RaiseCodePageError(Column, Text, Page) and have the text parser call it. The dBase field setter will then call it too, rather than keeping a second copy of the loop. The index passed to DescribeCharacter stays clamped to Text.size() - 1, so a scan that finds nothing still points at a real unit.

In the dBase test, the field cases get a per-case refusal message that defaults to the generic text. For "名" in a 5-wide C column, the case now expects "Cannot write column C: the character U+540D \"名\" has no place in code page 1250". The following Post still expects the generic message, since the row remains refused. The export tests should check that the row number, the record number and the named column with its character all appear in the error, for both text and dBase output.